The telescope simulator can be hung up, but it can never come back. Tests need it reconnected on a fresh pseudo-terminal, as it was before, so they can check that a program recovers from a device that disappears and reappears. Also, when hanging up returns, the line must already be gone.

Today, when the worker thread is running, hangUp() only sets hangUpRequested_ and calls pty_.interrupt(). The run() loop does the close later. So hangUp() returns before the line is actually closed, and a test that acts right after it races the worker. I'll add a hangUps_ counter that run() bumps after pty_.close(). hangUp() then polls it in 1 ms steps until it changes, with a cap of 2000 iterations so a stuck worker can't hang a test forever. I'm choosing this over joining or stopping the thread because the simulator has to stay alive while it is hung up. When the thread isn't running, the direct pty_.close() path stays as it is.

plugIn() then stops the thread, clears any pending hang-up request and calls pty_.reopen(). It restarts only if the thread was running before, which leaves state like rx_ and delayed_ alone otherwise. I still need to check that pty_.reopen() exists and that stop() tolerates a thread that isn't running. The camera simulator needs the same treatment, and both headers need plugIn() and hangUps_. Tests should pin three things: writes fail as soon as hangUp() returns, slavePath() changes after plugIn(), and traffic works again on the new path.